The specifications window is still built from the main window's whole form state, a bag of control texts. Every caller has to hand it that form: the size-cell click, the benchmarks and the keyboard/legibility tests. This ties the window to the main form's control names and to state that must outlive it. The window should be built from what it actually needs, namely the shaft the main window handed on and the current setup. All callers, including this test file's dark-theme legibility check, should build it that way.

Today TSpecsFrm takes a FormState as its main-form argument. In this test file, captionsReadUnderADarkThemeAndALargeFont passes a local `form` into it alongside the entry, shop, retrieval and calculator dialogs, and then runs checkLegible over each. The constructor is changing to take a selection::ShaftSelection and a selection::SetupInputs. The main window's model now offers handedOffShaft() and setup(), and TArrowSel and the benchmark are changing to use them. So this call has to change too, or the test stops compiling.

I could derive both from `form` with selection::shaftSelection and selection::readSetup, as the calculator-window tests do for their fixture FormStates. But here the window already lives, and the retrieval dialog in this test is built from window_->model(). Asking the model for window_->model().handedOffShaft() and window_->model().setup() matches how TArrowSel opens the window for real. It also avoids the test building its own view of the hand-off. I still need to check whether `form` has other uses in this function. If it doesn't, it may be left unused, and that is worth a look.

Some of the other edits are only reformatting. One is the QVERIFY2 message in checkLegible, its `.arg().arg()` chain joined onto one line. The others are the calculators run table, where the long entries get one field per line. Neither changes behaviour. The test should still show that every caption and tab in the specs window, built from the handed-off shaft and setup, reaches the 4.5:1 contrast and is not cut under the dark theme and large font. Built this way, the check covers the dialog as users actually open it.